The audio-capture tests fail on busy machines. The disk audio driver feeds the test input far faster than real time. When the program's event loop is held back and has no capture buffer queued, whatever arrives in that gap is dropped, just as a real device would drop it. A test then sees holes in a signal it expected to arrive whole. Tests need a way to make a started capture wait for the program to queue a buffer instead of losing input. Reset and close must still get SDL's capture thread unstuck.

Today `WaveIn::capture` takes the mutex and returns if not `started_`. It then copies into queued headers while `left > 0 && !queue_.empty()`, so anything past the last queued header is simply discarded. That is the right behaviour for real use, and I want to keep it as the default. With SDL's disk driver, though, the input source never waits, so scheduling delay on the test thread turns directly into lost bytes. I'll add a process-wide, test-only switch, `holdInputWithoutBuffers`, backed by an atomic. When it is on and the queue is empty, the capture waits on a condition variable until a header appears. `capture` then needs a `unique_lock` instead of a `lock_guard`. `addBuffer` notifies after a successful enqueue.

The danger is that the wait runs on SDL's audio thread. `reset` calls `SDL_PauseAudioDevice` and `close` calls `SDL_CloseAudioDevice`. Both probably wait for the callback to finish, so a callback blocked on the condition variable would deadlock them. `close` clears `started_` under the lock before closing the device, so notifying after that is enough. `reset` keeps `started_` true until after the pause. For that case I add a `releasing_` flag, set under the lock, then notify, pause, and clear the flag once the lock is taken again. The wait predicate ends on a non-empty queue, `!started_`, or `releasing_`, and the check after it breaks on an empty queue, `!started_`, or `releasing_`. I chose a switch over changing the default because a real program that stops adding buffers must not stall the audio thread.

The existing reset test needs a much longer signal and bigger slots, so that a held capture cannot fill them before the reset. A new test should open, queue one small header, start, wait for the data message, and then either reset or not before unprepare and close. It should check that neither call hangs and that the header holds exactly the first bytes of the signal.